The help text of `kelvane-sim config` promises only the 25 effective settings and a Kelvane.ini written if missing. Starting the plug-in now also leaves Kelvane.log in the folder, just as the game's own start does. The help should say so, so players know where to look for what the reader made of their Kelvane.ini.

Right now the config subcommand's description says it starts the plug-in in the current folder and prints its 25 effective settings. Its footer mentions only that Kelvane.ini is written there if missing. The reader's report is now written by the plug-in to Kelvane.log whenever it reads the file, and kelvane-sim lint prints the same report. Running config therefore leaves a Kelvane.log behind, and the help never mentions it. A player reading the help would not expect a new file in the game folder, and would not know it holds the line-by-line account of their settings.

I am only adjusting the help strings, not the command's behaviour. I put the log in the description, phrased as "like the game's start", so players connect the two. I also add it to the footer example next to Kelvane.ini. A test should pin the help output to mention Kelvane.log. It is probably also worth checking that config actually writes it.